When a loaded image file holds far fewer rows than its header announces, the frame loads but its picture is not drawn. Today the only trace is a debug line, so the user sees an empty view with no explanation. The refusal should appear where other refusals do: in the status line of the window that shows the frame, translated, and still logged.

Today TiffData::render checks whether m_rows holds fewer rows than the header's height and the picture would cost more than max(kPictureFloor, 4 * held). If so, it clears displayBuffer, prints a qDebug line with the row count, width, height and file name, and returns false. Body::showData calls render and ignores the result, so the user gets no message. Other refusals in the application go through refuse() from app/Refusal.h and land in the window they came from. TiffData has no idea which window that is. So render gets a QObject* origin parameter, defaulting to nullptr so other callers keep compiling, and showData passes this.

The message should be logged in English and shown translated. I keep one source string marked with QT_TRANSLATE_NOOP under the "Refusal" context. One lambda fills both versions, so the two can't drift: fromLatin1 gives the logged text and QCoreApplication::translate gives the shown text. The file name now becomes a %4 argument instead of a separate debug item. A test loads a header that claims 65535 x 4096 with no rows. It expects the status line to read the full sentence with 0 rows and the file path. The test table's text field must become a QString to hold the concatenated path.